When the test generator copies the tested source file's top-level text that comes before an include, it copies function bodies along with the declarations. The test then defines those functions a second time and fails to link. The copied text is also preprocessed with no file name and no line number, so __LINE__ and reported positions do not match the tested file. A #define that carries a comment can also differ from the copied line that defines the same macro again. Copy only the declarations, and keep the tested file's line numbers and file name.

Today scan_lines adds every active, non-directive line of the tested file to s.pending_text as "\n " plus the text. When an #include comes, scan_include runs the whole of pending_text through preprocess_script and parse_script. preprocess_script always calls pp_process_text with an empty name and line 0. So a function defined above an include goes into the script with its body, and its body is compiled again when the test is linked with the tested file. Every position the preprocessor reports is also relative to an anonymous buffer.

I want to leave definitions out of the copy and still keep prototypes, variables with brace initialisers, struct and enum bodies, and extern "C" or namespace blocks. I don't want a real parser. A small state machine that reads each copied line as it is appended should do, and I'll call it CodeFilter. It tracks comments, strings, parentheses and brace depth at top level. It remembers the last token kind and the last two words. When it sees a "{" it decides whether that brace starts a function body: the brace is not after "=", and it follows ")" or a head keyword such as const, noexcept or try, or it comes after a trailing "->" return type. extern followed by a string, or namespace, opens a linkage block and does not count as depth. Braces inside parentheses are treated as macro arguments. "=" right after "operator" does not mark an initialiser. Old-style K&R heads are the awkward case. There the ")" is followed by parameter declarations that end in ";" before the "{". So I keep a list of the declarations that ended in ";", each with a flag saying whether it had ")" then a word, and I cut from the newest one that could be the head.

Line numbers need a second buffer, pending_parse. It holds the same text, and it gets a "#line N" whenever the next appended line is not the one expected. The line reader therefore has to count physical lines, and scan_lines has to pass each logical line's first line number and how many physical lines it joins. cut_definition removes the same span from both buffers. In pending_parse it leaves a "\n" behind so that what follows the closing brace cannot join a #line, and it resets pending_next_line so the next line gets numbered again. In pending_text it keeps the "\n " line structure, because the script writer rewrites every "\n" into a "#"-prefixed line. A definition that starts its own line takes its "\n " with it, and any trailing text on the closing line is moved onto a fresh line. After a cut, filter_code has to resume from the new start, since both strings have shifted.

preprocess_script gains a name and a line. scan_include passes the tested path for the pending text, and for each queued #define or #undef it passes the directive's own line, which I record in directive_line. scan_tested_includes stores the made-up path. scan_include also has to clear pending_parse and the filter's offsets after each flush, and scan_reset has to reset the whole filter.

While I'm here, I'll make scan_define strip comments from the logical definition before pp_define_if_absent. A block comment becomes one blank and "//" ends the line, the way the preprocessor reads a directive. Without this, a definition with a comment can differ from the copied line that defines the macro again in the same words.

Tests should pin down several things. A function defined before an include must vanish while its prototype stays. An initialised array and a struct must survive. A K&R definition must be cut from its head. A definition inside extern "C" { ... } must be cut while the block braces stay. Code after a closing brace on the same line must be kept. __LINE__ in copied text must equal the tested file's line. A #define with a trailing comment must not be reported as a redefinition.